The mission settings writer and the mission class and function writers each carry their own copy of the same text-editing code: a small edit record, the rule for taking an entry out together with its line and trailing comment, and the step that applies a list of edits to the text. The copies already differ in small ways. The settings writer also still applies its edits by replacing in place one after another, which the class writer gave up because it became slow when thousands of entries changed at once. I want a single shared implementation that all of them use, with unchanged output.

At present the class file defines `Edit`, `startsLine`, `endsLine`, `removal` and `applied` in its anonymous namespace. The settings file has its own `Edit` and its own `removal`. It applies its edits by stable-sorting them by descending `start` and calling `QString::replace` on a copy for each one. The class file's `applied` reverses the list, stable-sorts by ascending `start`, and builds the output in one pass. Its comment explains why: replacing in place moves the rest of the string once per edit, and renaming a class with thousands of entries made that slow. The settings path has the same quadratic behaviour and will hit it as soon as a large settings block changes.

The two `removal` functions follow the same rule. When an entry is alone on its lines, with at most a `//` comment after it, the whole lines go. On the last line, when it has no break of its own, the break before it goes instead, and `\r\n` is handled there. Otherwise only the entry's text goes, along with the blanks that follow it. They differ in detail. The settings version tests for `\n` and `\r` itself, while the class version uses `isBreak`. The settings version stops skipping blanks at `lineEnd`, while the class version stops only at the end of the text. Since it skips only spaces and tabs, it cannot pass a break anyway, so the two agree in practice. Unless `isBreak` recognises more than those two characters, one shared version should behave the same for both. I still need to check what `isBreak` accepts before I can say that for certain.

The ordering of edits at the same position also has to match, or output will shift. In the settings path, descending stable sort plus in-place replace means that of two insertions at the same offset, the one pushed later is applied later, at the same offset, so it ends up first in the text. The class `applied` gets the same result by reversing before its ascending stable sort. So switching settings to the shared `applied` keeps its output the same for insertions, including the new lines pushed at offset 0. I'm keeping the class version as the shared one rather than the settings version because it is the faster one and its ordering comment already states the contract.

The plan is a new `textedits.h` holding `TextEdit` with `start`, `end` and `replacement`, plus `startsLine`, `endsLine`, `removal` and `applied`. Both files include it and drop their local copies. Every `std::vector<Edit>` and every helper that returns an `Edit` becomes `TextEdit`: `insertAtBodyEnd`, `appendedAtEnd`, `arrayEdits`, `valueEdits`, `classEntryEdits` and `nodeEdits` in the class file, and `valueEdit` in the settings file. `applyMissionSettings` then ends with `return applied(otherText, std::move(edits));`. `insertAtBodyEnd` still calls `startsLine`, so the header has to export it, not just `removal`. The header needs a matching source file, and that file has to be added to the build. `removal` depends on `Entry` and on `lineStartOf` and `nextLineStart`, so the header's dependencies need a look too.

Overlapping edits deserve attention. `applied` moves `done` forward with `std::max`, so a second edit whose range falls inside one already applied only inserts its replacement and does not restore text. The old in-place replace in settings could behave differently if two of its edits overlapped. I expect settings never produce overlapping edits, since there is one edit per changed entry plus insertions, but that is worth confirming.

Tests should pin down a few things. Removing a settings entry that sits on its own line with a trailing comment should take the whole line. Removing the last line of a file with no final break should take the preceding `\r\n` or `\n`. Removing an entry that shares its line should leave the rest of the line intact. Several insertions at offset 0 should keep their current order. Class output should stay byte-for-byte the same as before, and a settings change touching many entries should finish quickly.